When the user's configuration folder does not exist yet, such as on a first run, saving settings to a file in it fails. Saves to that folder should create the folder first. Writes to other locations should keep failing when their folder is missing.

TSettingsFile::WriteString passes the value straight to WritePrivateProfileString through m_WriteAll. It throws ESettingsWriteError with the returned reason when the write is not Ok. It never checks whether the file's parent folder exists. When the user's configuration folder is missing, every save fails. I don't want to create folders for every settings path, because a missing folder elsewhere probably signals a real mistake that should still surface. So I am adding an opt-in member, m_MakeFolder, which defaults to false and is set through SetMakeFolder. Whoever opens the user's configuration file has to turn it on, and that caller still needs a look.

When the flag is set, WriteString first calls MakeFolder from SettingsFolder.h on the parent_path of m_Path. If that fails, it throws ESettingsWriteError with MakeFolder's reason and skips the write. MakeFolder has to succeed when the folder already exists, or every later write would fail. Tests should cover four cases. With the flag set and the folder missing, the write succeeds and the folder is created. With the flag off, the same write fails. With the flag set, a folder that already exists is harmless. A failure to create the folder throws with its reason.